Writing demodulator samples to HDF5 is slower than it should be. Today every sample is appended one field at a time, and each append pays for a call and a capacity check. For large blocks of qmDemodSample records this per-value cost outweighs the work of reading the records. Both the double columns (x, y, frequency, phase, auxin0, auxin1) and the integer columns (timestamp, dio, trigger) should be filled for a whole block at once. The resulting columns must hold exactly the values they hold today. A missing column must still fail the same way.

Right now hdf5AppendRecords walks the records from begin to end and calls hdf5AppendRecord for each one. For qmDemodSample that ends in HDF5Fields::append. On the double side, append hands off to appendDoubleColumns. On the uint64_t side, it does three c.at(k).push_back calls, one each for timestamp, dio and trigger. So a block of n samples costs 6n bounds-checked lookups and pushes for doubles and 3n for integers. Each push has its own growth check. The data is a plain struct with fixed members, so all of that overhead buys nothing.

I want an opt-in way for a fields specialization to take the whole block. The file already detects optional members with void_t traits, such as HDF5HasNamedAppend for appendNamed. I'll add a matching HDF5HasBlockAppend that checks for appendBlock, and have hdf5AppendRecords take that path with if constexpr when the trait holds. The block path returns true, meaning "complete". That holds only because these specializations cover every member, so no value can be left out, and the names vector isn't consulted. I could instead add a reserve before the existing loop. That would avoid reallocation but keep the per-value call and check, which is the actual cost.

For the shared helper, hdf5AppendMembers takes a pack of pointers-to-member. For each column k it calls columns.at(k) once and resizes by n. If the column is missing, at() still throws std::out_of_range, as the per-record push_back does. It remembers a pointer to the new tail of each column, then writes each record's members through those pointers using a fold over the comma operator. The comma fold is sequenced left to right, so out[k++] lines up with the k-th member. One thing needs care. Each column pointer is taken right after that column's resize, and each column is resized only once, so no pointer is invalidated by a later resize. This assumes columns.at returns distinct vectors. The static_cast to E keeps dio zero-extended into uint64_t, as before, and widens the double members unchanged.

Edge cases: an empty range (n == 0) only resizes by zero, so nothing changes. If a column is missing at k > 0, the earlier columns have already grown before the throw. With push_back, the earlier columns of the first record would likewise have been pushed, so the state after an error is different, though an error is raised either way. The block path takes over for every kind that defines appendBlock. Slot4Value and others keep the record loop. I should check that no other caller relies on hdf5AppendRecord being called per record for qmDemodSample.

Tests should build a few qmDemodSample records with distinct values, including dio with all bits set. They should check that both the double and uint64_t columns match what the per-record append produces, in order, and that the function returns true. They should also append onto columns that already hold data, to confirm values land after the existing ones. Finally, with fewer columns than members, std::out_of_range should still be thrown, and an empty range should leave the columns untouched.